The lap chart draws every lap of every car. In a long race that means thousands of points per series on each redraw, so the window gets slow. We want the cost to stay about the same however long the race is. Pit stops, slow laps and the fastest laps must still show. When the crew zooms in on a stretch of laps, that stretch should draw in full detail.

Right now Redraw builds a LapChart from console_.st and copies every ChartPoint of every car into the line series and the per-driver point series. It fits the axes at the end, unless the chart is zoomed, and stores the result in lastChart_. Drawing cost grows with race length, and a zoom changes nothing about what is drawn. I'll split the work in two. Redraw reads the grids into lastChart_. A separate Draw fits the axes first, when not zoomed, and then reads the visible lap range from x_. Each car's points are thinned to that range with a budget of about one point per pixel. The budget keeps the fastest and slowest point of each run of laps, so spikes and pace survive. Plain decimation would drop pit stops. The nearest point just outside the range on each side is kept too, so lines run on to the edges.

Draw also has to run when x_'s range changes, so zooming in gives full detail. FitAxes inside Draw would fire that signal again. A drawing_ guard stops the re-entry. The fit button should call Draw rather than only FitAxes. Tests should pin down the behaviour of the thinning function. A range under budget keeps every point plus one neighbour each side. A range with nothing in view still keeps the point on its left. A budget under 2 keeps everything. A 5000-lap race stays within budget, in lap order, and keeps the pit-stop spike and the fastest lap. A 100-lap zoom returns all 100 laps plus the two neighbours.